The sound-control feature cannot be opened from the program. Nothing hooks it into the menu, and the menu treats the Sound feature as not built. Users should be able to open a sound control window from the menu, the same way they open the manual beat panel.

The start-up routine in createProgram builds every window in a fixed order. Each child window is added to the frame hidden, and its texts are registered with frame->registerTexts. The manual beat panel is created there too, but no sound control window is. Program has no slot to hold one, MainFrame::commands has no entry for it, and featureBuilt leaves Sound out of its built set, so the menu probably hides or disables that item. To close the gap, I create a SoundControlWindow right after sequenceCommands and before manualBeatPanel. I store it in a new Program member, add it to the frame as a hidden child and register its texts, following the same pattern as functionKeyTable.

The window becomes a frame child and is not parented to centralWidget the way ManualBeatPanel is. It therefore follows the same hiding and text handling as the other child windows. The menu command calls soundControlWindow->open(), copying the manual beat command and not using showChildWindow, so open() still needs a look to confirm it handles showing the window. Sound also has to be added to featureBuilt. A test should confirm that after createProgram the soundControlWindow pointer is not null and the window is hidden. It should also confirm that the menuSoundControl command exists and that featureBuilt(Sound) returns true.